In the compact (landscape) tab bar, items don't lay out correctly when an app customises them. The item's imageInsets, which are meant for the regular bar, are also applied to the compact image and shift it. An item whose title has been pushed out of the bar with titlePositionAdjustment is still centred as if the title were beside the image, so the image sits off-centre. Compact items should look right in both cases.

Right now the draw path takes item_->imageInsets() and applies it to the image rect whatever the layout. In the compact bar the image sits to the left of the title at a fitted size, so insets tuned for the tall, image-above-title layout push it to the wrong place. The compact bar has no inset setting of its own here, so I'll use UIEdgeInsetsZero when compact() is true and keep the item's insets otherwise. compactGroupLeft() always adds the measured title width, and it adds kCompactImageGap whenever there is an image. An app that hides the label by offsetting it out of the bar still has its invisible title width counted, so the visible image ends up shifted left.

I'll rebuild the width from its parts. The fitted image width comes first. The gap and the title width are added only when the title is non-empty and still shows, and the gap only when there is an image before it. For "still shows" I'll check that both components of titlePositionAdjustment are smaller in magnitude than the bounds in that direction. This is a heuristic. An offset smaller than that leaves the title partly visible, so it keeps its place in the group. Tests should cover these cases: an image-only item centred exactly, an item with an empty title, a title offset just below and just at the bounds size, and custom imageInsets having no effect in compact but still applying in the regular bar. The title drawing probably uses the same offset already, but I still need to check that it agrees with this width.